A batch conversion from the command line needs to report, for every file it converts, the depth range that went into the LAS header and how many data lines were written. Today the LAS creation run only returns success or failure, so a batch has nothing to put in its summary. The output file itself must not change.

Right now CreateLas scans the depth range with CLasWriter::ScanDepthRange. It falls back to the unit 'M' when the scan leaves the unit empty. Then it writes the header and the data section and closes the file. The range and the row count stay local, and the caller gets only a CResult. The batch runner, through ConvertAsciiFile, needs those values per job. I'll add an optional out-pointer that defaults to nullptr. That keeps the GUI and single-file callers untouched, and it avoids changing the return type, which every caller already reads as a CResult.

I fill the range right after the unit fallback, so it matches what the header declares, and I set scanned so the caller can tell whether the scan stage was reached at all. An early return for unnamed files leaves facts at its defaults. The row count comes from the writer's new DataRows() after Close. A failed or cancelled run can still report rows it wrote to no file, and the header comment says so. Tests should check that the file is byte-identical with and without facts, and that the rows match the data lines written.